Looking up keys and sections by name is too slow on large parsed documents. Every name gets hashed over its full length when it is parsed. A lookup whose spelling differs from the stored name only in ASCII letter case always falls through to the general Unicode comparison. Lookups must stay case-insensitive with the same Unicode folding as today, and names that fold equal must still hash equal. But hashing and comparing plain ASCII names should cost far less. Hashes should also leave one value free so a table can use it to mean "empty".

Today FoldedNameHash walks the whole name eight bytes at a time. It ORs the words together to detect non-ASCII bytes and mixes each lowered word into the hash. If a high bit turns up, it builds LowerUtf8 of the name and hashes that instead, so the name is scanned twice. SameName compares raw bytes a word at a time and returns true on an exact match. Anything else, including "Key" against "key", goes to SameTextUtf8. The returned hash can be any 32-bit value, 0 included.

The parser now handles hundreds of thousands of items. The list lookup is moving from bucket chains to slots, where 0 should mark an empty slot. So I need three things. The hash must never be 0. Each name should be folded once, yielding both its hash and whether it is pure ASCII, and the item will store that flag. Comparison of two ASCII names should do the case folding itself, word by word. I'll split the work into an ASCII check, a hash over an already-folded spelling, FoldName returning both results, and SameFoldedName taking each name's ASCII flag. Only when either side is non-ASCII does it need SameTextUtf8.

For the hash I'll mix only the length, the first eight bytes, and, for names over eight bytes, the last eight bytes. Names that differ only in the middle are rare. Such collisions are resolved by the comparison anyway, so hashing the full length buys little. I could keep the full-length hash or store a folded copy of each name. The first costs time on every parsed line, and the second costs memory in an item layout we are trying to keep tight. A zero result becomes 1.

Correctness hinges on one invariant: names SameTextUtf8 treats as equal must hash equal, even across the ASCII/non-ASCII divide. A non-ASCII name can fold to pure ASCII, so its LowerUtf8 form must hash exactly like an ASCII name spelled in any case. HashFolded lowers each word itself, so an ASCII name fed in directly and an already-folded string go through the same path. In SameFoldedName, LowerAscii8 is applied without masking high bits. That is fine because the branch only runs when both sides are ASCII. The tail path relies on TailWord, both for detecting high bits and for comparing the last partial word. I still need to confirm it accounts for every byte of a 1 to 7 byte tail and not just a sample, or short names could compare equal wrongly. Callers of the old FoldedNameHash and SameName need a look too. Item construction must store the ASCII flag, and text lines keep hash 0.

Tests should cover several cases:
- ASCII names differing only in case match, and their hashes are equal.
- Unicode names whose folded forms differ in byte length still match and hash equal.
- A non-ASCII name folding to an ASCII spelling hashes like that spelling.
- Same-length names differing only in a middle byte, or in any single byte of a short tail, do not match.
- The hash is never 0, including for the empty name.
- Lengths 0, 1, 7, 8, 9 and 16 are exercised around the word boundaries.